Applying column widths in the grid table is slow on large tables. A schedule can have thousands of rows. Every time the widths are recomputed, the minimum width each column needs to show its content (so short texts like times are not cut under a larger font) is measured across the whole column. That makes resizing and other updates sluggish. The table should stay responsive with thousands of rows. Columns should still be wide enough for the content the user actually sees, and hidden columns should still cost nothing.

Today `applicaLarghezze` builds a list of minimum widths. For each column it takes the larger of `sizeHintForColumn(c)` and the header's `sectionSizeHint(c)`, caps the result at `kMinimoMassimo`, and uses zero when the grid gives the column a width of zero. `sizeHintForColumn` may walk far more rows than are visible. Each row's delegate size hint needs a text layout, so the cost grows with the row count on every change. The zero-width check also runs only after the measurement, so hidden columns pay the full price and then throw it away.

I want a private helper, `larghezzaContenuto`, that measures one column over a bounded sample of rows. The sample size is the number of rows that fit in the viewport, computed from the viewport height over `defaultSectionSize`, plus one. It is clamped between a floor of 20 and a ceiling of 60. The floor keeps a tiny viewport from undersampling, and the ceiling guards against a huge one. The sample starts at the top visible row, taken from `rowAt(0)` and clamped to zero. If that start would run past the end, it slides back so the sample still holds up to the sample size in rows. For each row I call `itemDelegateForIndex` and its `sizeHint`, using a view option filled by `initViewItemOption`, and keep the widest. I add one pixel when `showGrid()` is on to allow for the grid line. An empty model returns zero. The cost is a trade-off: content far from the visible area can be wider than what I measure. Since the result is only a minimum, and it is capped anyway, that seems acceptable.

In `applicaLarghezze` I move the zero-width check ahead of any measuring, so hidden columns are skipped entirely. The header also needs the helper declared. Tests should cover three things. An empty model yields zero. A table with thousands of rows takes its minimum from the rows around the visible top. Scrolling near the end still samples a full window of rows. One open question: the widths are probably not recomputed on scroll, so it still needs a look whether that matters.